The folder page, filter page and list commands each need the whole main window just to reach the settings, the log and the message boxes. Two things stay stuck in UI code where no test can reach them: deleting a compare-history entry, and finding which filter set a folder pair last used. I want the pages to depend only on what they actually use, and both rules to be plain, tested logic.

Today `PMMCBDelListClick` erases the combo's current index from `CompareList` itself, behind its own bounds check. `CBComparePathChange` hands the chosen pair to `window_.SelectPairFilterSet`, which probably also does the filter-set lookup. So the delete rule lives in the folder page and the lookup probably behind `TFMMain`, and the pages include the main window header. I'll pass the pages `MainState`, `TQvMessageBox` and `MessageBoxes` instead. The folder page will emit a `PairApplied` signal and let the owner choose the filter set.

Both rules move beside `BringToTop`. Deleting an entry ignores an index outside 0..size-1 and always sets `ItemIndex` to -1. The lookup reads `PairFilterMap`, then matches the name against `FilterNames.Items` with `EqualsIgnoringAsciiCase`. It returns `std::optional<int>` so the caller can tell "no set recorded" (nullopt) apart from "set was deleted" (-1). A bare -1 would lose that difference. Tests should cover deleting at -1 and at size, mixed case on both the pair and the set name, a set that is gone, and a pair with no set. Whoever connects to `PairApplied` still needs a look.